When the POS page offers a download, the Save file dialog does not save when the user simply presses Enter to accept the proposed place and name. When no Downloads folder is configured, the dialog also does not reliably start in the user's home. Accepting the suggestion with Enter should save the file under the user's home with the proposed, cleaned-up name, and nothing should be saved before that.

Today `decide_destination_cb` builds a GTK save dialog with Cancel and Save buttons but no default response. Pressing Return in the name field then probably does not activate Save, so the quickest way to accept the suggestion does nothing. The starting folder is set only when `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` returns something. Otherwise GTK picks its own starting place, which may be the working directory or a recent-files view rather than the home. I will make accept the dialog's default response and fall back to `g_get_home_dir()` when no Downloads folder exists. I prefer that to creating a Downloads directory, because we should not make folders the user never asked for. Overwrite confirmation stays on, and the dialog still waits for an answer before anything is written.

The guard test should pin the whole path. It navigates to an attachment named ".export.sh", waits for exactly one "Save file" window, and checks that no "export" file exists yet. It then focuses that window with xdotool and presses Return. After that it expects a single file under home named "export.sh", which probably relies on the existing name cleanup dropping the leading dot. It also checks that no "profile" files leak out and that the POS page is still shown.